The bulk test-data generator numbers its producers from 00001, but the sample database it builds on already holds producers 00001 to 00003. The generated rows therefore run into the sample producers, so the large data set cannot be laid over the sample file cleanly. I want the generated producers to take codes after the sample's own, with every generated ticket still pointing at one of the generated producers. That keeps the sample producers as they are and the large data set usable for the scrolling and ordering tests.

The producers block inserts into ostermelo in an EXECUTE BLOCK loop and builds each o_kod as LPAD(:i + 1, 5, '0'). The first three codes are therefore exactly the sample file's producers, and those inserts probably fail on the key or at best get tangled with real sample rows. The ticket loop picks each ticket's producer as LPAD(MOD(i * 7919, %3) + 1, 5, '0'), which spreads the tickets over the same 1-based range. Other tests already use sample producer '00002' directly in fjfej, so I should not delete or reuse the sample producers.

The smallest fix that keeps everything consistent is to shift both expressions by the same offset: +4 in the producer insert and +4 in the ticket's k. If I changed only one of them, tickets would reference the sample producers or codes that don't exist. I also considered clearing the sample producers first, or jumping to a large round offset. Clearing would break tests that rely on them. A large offset is arbitrary and eats into the five digits that LPAD allows. I'll say in the comment why the codes start at 00004. The names and the tax ids built from :i stay keyed to i as before, and o_akod stays '00001', so the name-ordering data does not change.

A test should load the generated data on top of the sample file without error. It should check that the sample producers 00001–00003 are untouched and that every generated ticket's f_ostermkod matches a generated producer.